The log viewer's source, category and data filters, and the configured table name, are pasted into SQL text as they are. An apostrophe in a filter yields broken queries and confusing driver errors. Such filters should be refused with a clear database error, and table names held to plain identifiers.

SqlTexts builds statements such as createTable by joining strings in a FastString, and nothing checks the pieces. EchoWindow::FillWindowFromDatabase passes the three filter texts straight into the query. An apostrophe ends the quoted literal early, so the driver gets malformed SQL. Escaping could work, but it would have to be right in every builder, next to the configurable wildcard and date delimiter. Refusing the character is simpler, and the user sees why. So checkFilter throws a Failure with ErrorNumber::Database, and the message quotes the filter. The calls sit inside the existing try in FillWindowFromDatabase, so they run before the query is used.

For names I add isPlainName. It needs a non-empty name of at most 128 characters that starts with an ASCII letter or underscore, followed only by those or digits. Non-ASCII letters are refused. Where table names come in still needs a look so it gets called there. Tests should cover: an apostrophe throws and the message holds the text, an empty filter passes, and names with a leading digit, exactly 128 versus 129 characters, and an underscore start.